Every diagnostic halmor prints ends with a source place such as "[src/run/driver.cpp:412]". That happens even when the user caused the failure, for example by ending input early, typing a malformed answer, or pointing at a data file that is a FIFO. Users cannot act on that tail, and it clutters an otherwise plain message. The place should appear only for internal faults, where it belongs in a bug report. For every other kind, the printed line should carry just the message. The place should still be recorded with the failure so that tests and reports can check it.

Today `diagnostic_text` builds the text, appends " [file:line]" whenever `place_text(d.where)` is non-empty and fits within the limit, and `diagnostic_line` puts "halmor: " in front of it. Every failure kind therefore shows its place: end of input, malformed values, malformed fields, refused files and write failures alike. The tests in this file expect that. The end-of-input and malformed-answer cases compare the whole string, including "[tests/io/units_test.cpp:N]". The carriage-return field case only checks a prefix that ends in " [", because the line number it would need is awkward to know.

I plan to move the body into a private `formatted(d, limit, with_place)`. `diagnostic_text` will call it without the place. `diagnostic_line` will pass `d.kind == FailureKind::Fault`, so only faults get the bracketed tail. I considered stripping the place from `Failure` itself, but that would lose information that a fault report needs and that tests can still check through `f.data().where`. Leaving `diagnostic_text` with the place for faults would also be a mistake, since it is the summary form and should not carry it. The existing truncation logic around the tail stays as it is. It now simply runs only for faults.

In this test file the whole-string comparisons drop the bracket. The place is checked instead through `f.data().where`: the file must end with "tests/io/units_test.cpp" and the line must equal the recorded `line`. The malformed case checks the line again. The carriage-return case can now be an exact `EXPECT_EQ`, which leaves the local `contains` helper unused here, so I remove it. The test is renamed to say that it keeps the place rather than names it.

Elsewhere the run-level tests should stop looking for "[src/" in stderr and read the place from the run's failure. That probably needs `RunResult` to carry an optional `io::Diagnostic`, and the harness will need a way to fill it. The file tests can then compare exact stderr lines that end in "\n". The unit test for the diagnostic itself should pin down both behaviours: a placed non-fault prints no place, and a placed fault prints it in `diagnostic()` but not in `diagnostic_text`.